Each storage item keeps an optional modification date and an optional display name. As plain optionals, these fields cost extra space for the "is set" flag and its padding, which adds up across many items. Each field should fit in a single machine word. Callers must still be able to use them exactly as they use optionals today. That covers testing for presence, comparing with nullopt, reading the value, value_or, and assigning a value or an empty optional. Copies of an item must stay independent.

The item's modificationDate and displayName probably are std::optional<Date> and std::optional<std::string> today. That means each carries a flag next to its payload, padded out, so it is larger than a word. I want a compact holder for each field that keeps the optional interface. Splitting the flags out into a shared bitfield would save space too, but it would break every caller that treats the field as an optional, so I rule it out. For the date, I reserve Date::min() as the "none" marker. A real Date::min() is then stored as the next tick, min plus one nanosecond, so it stays a date rather than turning into "none". For the name, a single owning pointer does the job: null means empty. Copying must deep-copy the string, so a copied item keeps "Firefox" after the original is changed to "Chrome".

The test has to pin down the full optional surface. It checks falsy when unset, equality with std::nullopt, conversion to std::optional<Date>, and value() throwing std::bad_optional_access. It also checks value_or, and that assigning an empty std::optional clears the field. The date values need care at the edges: referenceDate(), Date::max(), min plus one nanosecond, and a default Date {} must all round-trip, and Date::min() must be shifted. Equality, hashing and the cache encoding for the item still need a look so they work through the new holders unchanged.